The test helper BasesDosDocumentos picks the CFOP, CST, base and value field positions for C170 and C191/C195 lines through chained comma assignments inside an if/else. The layout is hard to read and easy to get wrong when someone edits it. The wanted result is the same sums per CST and nature, with each register's field positions written as one named, fixed description. A reviewer should be able to check them at a glance against the register layout.

Right now, for every line of the file, the function declares four int positions. For C170 it fills them with comma expressions: CFOP 11, CST 25 or 31 for COFINS, base as cst + 1, value 7. For C195 (COFINS) or C191 (PIS) it uses 4, 3, 7 and 5. Any other line is skipped. The comma operator and the derived base make the table awkward to read. I plan to add a small struct holding CFOP, CST, Base and Valor, plus two const instances built once before the loop. C170's base is then spelled out as 26 or 32. I'll also carry the existing note about the off-by-one, where field n sits at split index n + 1.

Inside the loop, a ternary picks a pointer to the matching layout, or nullptr to skip the line. I prefer this to a map keyed by register name. That map would still have to depend on the cofins flag, and two fixed constants read more plainly. One instance serves both C191 and C195 because their positions are identical and only the register name changes with cofins. The behaviour must stay exactly as it is. That covers the EXPECT_EQ between base and value, the "1101" check that gives nature 02 or 01, and the accumulation in Centavos. The existing tests that call this helper should pass unchanged. No new test is needed, because the point is that the sums do not move.